The header's account of when a host is sent the read-back request and the program-change notice off its UI thread no longer matches the behaviour. It says only Ardour and Mixbus get either there. In fact the request also goes to any host that answersDuringItsCalls has found to hold requests back during its calls. The Ardour/Mixbus exception is also decided in two places: once by name in readBack, and again inside the probe. I want one state to decide whether the request may be sent, and a comment that states the real rules.

Today readBack refuses a request made off the host's UI thread unless one of two things holds: hostTakesRequestsOffUiThread is set, or answers already reads Answers::afterItsCall. For Ardour and Mixbus, once a handler is set, answersDuringItsCalls marks answers as afterItsCall and returns false without asking. So "this host holds requests during its calls" is known both by name and by the probe's result. The header says nothing of the probe. It reads as if only Ardour and Mixbus are ever asked off the UI thread, and a third-party host that passes the probe is asked as well.

I'll make answers the single gate for the request. setHostApplication already works out the name under the lock. There I'll set answers to afterItsCall for Ardour and Mixbus, and drop the name check from readBack. The special branch in answersDuringItsCalls then goes. Its comment will point at setHostApplication for why those hosts return false. I need to confirm that answersDuringItsCalls returns early once answers is settled, so Ardour is never sent the probe's flagless request. hostTakesRequestsOffUiThread stays, because the notice still goes off the UI thread only to Ardour and Mixbus. The header has to say that split plainly: the request goes to hosts whose calls hold requests back, the notice only to the two named hosts, and everything else is refused. One open question is what happens if setHostApplication runs a second time with another name, since answers is only ever raised there, never reset.

Tests should pin four cases. A host named Ardour gets the read-back from a foreign thread without being probed. An unnamed, unprobed host gets ReadBack::unavailable there. A host the probe marked afterItsCall is served. A host that is not Ardour or Mixbus is still never sent the notice off its UI thread.